When a search hit lists push proxies, the download client dials every one of them as given. That includes entries with port zero or special-purpose addresses, where no servent can be listening. A push request should only go to proxies that could really be reachable. If none are usable, the client should fall back to a direct push.

Right now waitForPush passes d.result.pushProxies straight to proxies_.ask whenever the list is non-empty and self_ is set. A hit is remote, untrusted data, so it can name port 0 or addresses such as loopback, private or reserved ranges. We would then try to connect to those, which wastes attempts and aims connections at places no servent can be. A hit whose proxies are all bogus also counts as "via proxies" and never tries sendPush.

I'll copy the list and drop any entry with port 0 or an address that net::isSpecialPurpose flags. I assume that helper in host_rules already expresses the rule for where servents can be, so I'm reusing it rather than writing a new check. The viaProxies decision then runs on the filtered list, so an all-invalid list leads to sendPush. Filtering here, and not in proxies_.ask, keeps that fallback correct. Tests should cover a mixed list where only the valid entries reach ask, and an all-invalid list where sendPush is called.